Error reports from tunezap on standard error print whatever text they are handed. Paths and reasons that come from the system can contain control bytes, and those bytes reach the terminal as they are. Every error line should show such bytes as visible escapes. Separately, the `--list` output and the refusal messages should format a device's vendor:product identity the same way, from one shared definition.

Right now ReportError adds "tunezap: " in front of the message and a newline after it, then writes the result with WriteAllBytes, with no escaping. Some callers already escape paths through PathText, but a reason string from the system, or any caller that forgets, can still put raw control bytes on the terminal. The fix belongs in ReportError itself, so it happens once for every message. I'll run the text through WriteToDeviceMod::EscapedText with quoteMarks false, which is how PathText already calls it, so backslashes in Windows paths stay as they are. One edge case needs a look: text that PathText has already escaped now passes through EscapedText a second time. The earlier pass produces only printable characters, and with quoteMarks false the second pass leaves those alone, so nothing is escaped twice.

ListInterfaces in this file builds the identity with its own snprintf into a 16-byte buffer that starts as "????:????". The device module has a private IdentityText that uses the same "%04x:%04x" format. I'll make that function public in the header and call it here, keeping "????:????" for the case where the attributes are unknown. Then this file no longer needs <cstdio>. A test should check that a message with \n or \x1B comes out as \x0A or \x1B in the error line, and that a listed identity matches the refusal text exactly, for example 046d:c077.